Dragging a box in "Move / Remove" repaints the whole old and new path of every connector it takes along, even when only a short stretch near the box moves. With long connectors in straight runs, most of each path is unchanged. Only the part that changed should be repainted, so drag steps stay fast.

Today `followGrabbedBox` lays each held connector again with `follow`. When the result differs, it moves the old points into `before` and hands both whole lists to `repaintLayerAround`. With a freehand connector every point may shift, so that cost is needed. With straight runs, `follow` probably leaves the far end and most runs untouched, yet the step still repaints around a thousand points twice. I want a helper next to `follow` that takes the old and new point lists and trims their common beginning and common end. It has to keep one shared point on each side, because a segment joining a shared point to a moved one still has to be redrawn.

The common end must be bounded by the shorter list's size minus the common start, so that the two never overlap. That matters when one list is a prefix of the other, or when they differ in length. When the start differs at once, the slice begins at 0. When the end differs, the slice must stop at the list's size and not run one past it. Identical lists never reach the helper, since the caller skips them. The main window then collects both parts per connector into `changed` and takes pointers only after the vector is filled, so they stay valid. The drag benchmark gains a straight-run case so both kinds can be compared. A unit test should pin down prefix-only and suffix-only changes, differing lengths, and the one kept point on each side.